Several app test files each carry their own copy of the fake argc/argv and an ensureApplication helper that builds the OrvexApplication. The copies have already drifted apart in how they guard against a second construction. The tests should share one application bootstrap so every file starts the same way.

Right now this archive-commands test file, like the others, defines its own argc, arg0, argv and an anonymous-namespace ensureApplication. Here it uses a function-local static lambda to build the OrvexApplication and call setUpApplication once. The add-command and member-command tests do something else: they return early if QCoreApplication::instance() or QApplication::instance() already exists. The duplication lives in anonymous namespaces, so it links fine. But if these files end up in one test binary, which the shared "app_tests" name suggests, only the instance check protects against a second construction. The static-lambda copies would build a second application if another file's helper ran first.

I'll move the bootstrap into one shared TestApplication header and include it from each file. I'll also drop the local argc/argv and helper everywhere so no call resolves to a stale copy. The shared helper should probably check for an existing instance before constructing, so it works whichever test runs first. A test should confirm that calling it twice yields a single configured application.